Startup is slower than it should be. The first time a script's rules ask whether a word is a keyword, the lookup table gets filled in for every symbol made so far. The boot image makes thousands of symbols, but early rules name only a few of them. Keyword lookup should do only as much work as the word being asked about needs.

Today keyword_of checks whether the word's symbol index lies beyond g_keywords. If it does, cover_symbols walks from the table's current size up to symbol_count(), pushing one entry per symbol. An entry copies the canonical symbol's slot when symbol_resolve points lower, and is otherwise KW_NOT_KEYWORD. So the first miss after boot pays for the whole boot image's symbols, even if the script only ever touches a handful. I'll pass the asked-for symbol down as an upper bound, resize the table to upto + 1 once, and fill only the new slots up to that index.

Filling in order still holds the needed invariant. A canonical symbol below s is either already covered or filled earlier in the same loop, so copying its slot is sound. Resizing up front avoids repeated growth. A later miss on a higher symbol simply extends from the current size. A test should check that a high-index keyword alias resolves correctly, that a lower symbol asked about afterwards still reads correctly, and that non-keywords stay KW_NOT_KEYWORD.